The test where the device refuses command 133 passes a made-up file name, "never-read.txt", to the upload. That only works while nothing reads the file before the 133 step. Uploads are now expected to check the firmware file up front, so this test needs a real, valid image. That keeps it testing the refused-133 path and not a file error.

The test refused133_givesThePortBackAndPARLINKGoesOn calls upload with "never-read.txt" and expects exactly one error, "Device didn`t acknowledge command 133", in both the recorded errors and the error log. That expectation holds only if nothing opens or parses the file before command 133 goes out. Other tests in this work now write real images: the job tests create firmware.txt and check that a file the client refuses fails with "Bootloader: File is invalid" or "Bootloader: File must not contain bootloader update" without changing anything. So the upload probably validates the file first. With a missing file, this test would get a file error, and the 133 error it checks would never happen.

The fix is to give the upload a real Tiva image from the fixture's mFiles through writeImage(mFiles, Family::Tiva), the same helper the service firmware tests use, and to check mFiles.isValid() first. The Tiva family fits because the upload asks for BootloaderType::TIVA. The assertions on the single 133 error and on progress going back to 0 stay as they are.